The farm job code, and the rest of the tree, no longer matches the project's formatter style. There are long single-line loops and conditions, lambdas that pack two statements onto one line, trailing comments aligned by hand that drift out of line, and an include block out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the sources brought in line with the formatter's output, with no change in behaviour, so later work produces clean diffs.

Right now the field tables in JobFields and TaskFields build each setter as a one-line lambda that assigns the value and returns a validity flag, for example setting ArrayJob and returning whether the value was non-empty, or setting Merge from "True" and returning whether the text was "True" or "False". WriteFarmJob puts the body of its JobFields loop on the same line as the for. The match condition in FindFarmJob, which compares ArrayJob or a non-empty FinishJob against the job id, is one long line. The includes list functional before fstream. All of this compiles and works, but the formatter would rewrite it, so the file is out of step with the configured style.

The cause is drift. These lines were laid out by hand, and they either run past the column limit or use a shape the formatter does not keep, such as a lambda body with several statements on one line. The same drift appears in other places: the struct comments in the farm header, the status struct and the QueryFarmJob declaration, the CLI Submit and Join functions, the FarmWatcher prompt, an OpenFile call in the image map form, and the merge tests. I mean to fix all of it in one pass, so that after this pass nobody's formatter run turns up surprises.

I will run the formatter as configured and not reflow lines by hand, so that the result is whatever the tool produces and stays stable. The table shape does suggest another fix. A small helper that builds the "assign a string, return non-empty or true" setter would shorten every entry and probably remove the wrapping. But that changes structure and reads like a refactor. I want this pass to be whitespace-only so a reviewer can check it quickly. Changing the formatter config to allow short multi-statement lambdas is possible too, but it would weaken the style for the whole tree to suit one table. I will do neither.

I still need to check each edge. Swapping fstream and functional is harmless because neither header depends on the other's order. The lambdas keep their bodies exactly. ArrayJob, Ini and Image still reject empty values, the other string fields accept anything, and Merge still stores true only for "True" and reports false for anything other than "True" or "False". WriteFarmJob still writes "[Job]" and "[Task]" sections with "\r\n" endings, so files already on disk are read and written the same way. In FindFarmJob the grouping of the or-condition stays the same. The FinishJob test stays inside its own parentheses, so an empty FinishJob can never match. In the test table for bad merge passes, each case is just split one field per line, and the strings and lambdas do not change.

The other files only need the same treatment: comment columns realigned, long calls and declarations wrapped, and single-line ifs in the CLI given their body on the next line. None of them should change tokens. The merge test's expected pixels and messages must stay exactly as they are.

No new test is called for, since the behaviour does not change. What proves the pass is that the existing suite passes untouched: the farm job read and write round trip, job lookup by array or finish id, and the merge cases. Running the formatter again afterwards should produce no changes. Adding that check to the build would probably keep the drift from coming back, and I want to look at whether the project already has such a step.